The watch tree misses some real changes. A clip written over with its size kept and its modification time set back (by touch -r, cp -p or a restore) is not reported when it is written over in place, nor when it is removed and written anew. This holds both after lost events force a walk and when its folder was moved out of the tree and back. Also, when a folder returns, what happened inside it while it was out is not fully told. For example, a file written and then removed meanwhile leaves no trace. Downstream, such clips never get a new status. Both cases should be reported, and files that were only read should stay unreported.

Right now a file's version is told by `FileStamp`: device, inode, size and modification time. `walk_again` and the look at a folder that comes back from outside both report a file only when that stamp differs from the recorded one. A rewrite that keeps the size and then sets the modification time back slips through. Overwriting in place keeps the inode. Removing and writing anew can get the same inode number back. In both cases every field we compare can be equal, so nothing is reported.

The one field that nobody can set is the change time. It moves on every write, rename or replacement. I'll add the change time in nanoseconds to the stamp and compute it from `st_ctim` next to `st_mtim`. The stamp's defaulted equality then picks it up without further work. I'll also update the comments on `FileStamp` and `walk_again` so they say a differing stamp, not identifier, size or modification time. Hashing content would also catch these rewrites, but it costs a full read of every clip on each walk, and the change time gives the same answer for free. Reading a file only moves its access time, never its change time. So a clip beside the changed one that is only read must stay quiet, and the test should assert exactly that.

The second gap is the moved-out folder. Its inotify watch stays alive while it is out, and today the events arriving under its parked path only set `touched`, leaving the rest to a walk on return. A walk sees end states, so a file created and removed meanwhile is invisible to it. I'll keep those events on the `MoveOut`, mapping create or moved-to to Create, modify or attrib to Modify, close-write to Access, and delete or moved-from to Remove. When the folder is placed again, I'll replay them under its new path, in order, before `rename_subtree`. Events for folders inside are skipped, because the walk on return looks at folders anyway. The kept list needs a bound so that a burst cannot grow it without limit, and anything past that bound is left to the walk. A nested return should tell only the events under the part that came back.

One edge case concerns timing. Change time has coarse granularity on some filesystems, so a test that rewrites immediately after `open()` could land in the same tick and see no difference. The tests therefore need a helper that waits until a probe file's change time is past the clip's. I'll put these helpers in a shared test file so the monitor harness can use them too. I'll also check that `index_of`, `lose_events` and `drain` with its second argument behave as the tests assume.

The tests should pin down the following. For both ways of rewriting, and for both lost events and out-and-back, the rewritten clip is reported, the read-only sibling is not, and there are no errors. For a folder moved out, changed and moved back under a new name, the test expects Modify and Access on the changed clip under the new path, and Create before Remove for the brief file.